Every test and benchmark that needs a scratch folder builds its own. The translation test fixture makes a path from the process id and the test name, wipes it, creates it, writes files with an ofstream and removes it again in TearDown. The benchmarks do the same job with mkdtemp and their own write and cleanup code. This duplication drifts between files, and each copy has to remember its own removal. I want one shared way to get a fresh, uniquely named folder that cleans itself up, used the same way everywhere, so the tests read more simply.

Right now the Traduction fixture's SetUp saves the original resource strings. It then computes a folder under the temp directory from getpid() and the current test name, calls remove_all on it in case it is left over, and creates its "languages" subfolder. Ecrit opens an ofstream in binary mode under that subfolder. TearDown restores the strings and removes the folder. The benchmarks repeat the pattern with mkdtemp templates, raw open/write or fopen, and std::abort on failure. Each has its own remove_all at the end of main or in a destructor.

I'm moving all of this into a small shared helper that owns a unique temp folder. It exposes the folder as Chemin, writes a file by relative name and returns its full path, builds sub-paths with operator/, and deletes everything in its destructor. Cleanup by destructor beats copying TearDown logic into each fixture because it cannot be forgotten. It also covers a test that fails mid-way. The pid-plus-test-name scheme only avoided clashes by convention and needed the pre-emptive remove_all. A folder that is created unique each time makes that step pointless.

In the fixture the member becomes the helper. It is constructed before SetUp runs, so SetUp only has to create Chemin / "languages". Ecrit passes "languages/" + nom as a relative name, and Charge passes Chemin.string(). TearDown keeps restoring the strings but no longer removes anything, because the member's destructor does that after TearDown. The fstream and unistd includes go away. CodeCompletAvantDeuxLettres, which makes a directory where a .po file would be, switches to Chemin. The missing-folder case can pass Dossier / "absent" straight to ChargeTraduction, which relies on operator/ producing something that converts to the string argument. I need to confirm that when writing the helper.

The tests themselves should behave exactly as before. Each test starts with an empty languages folder, the unreadable full-code file still falls back to the two-letter one, and a missing folder or a bad language leaves the French texts untouched. The benchmark files change in the same way.